Two single-statement if bodies in ListCtrl are written without braces: the setColumnCount call in InsertColumn and the early return in SetItemState. The wanted outcome is braced bodies, matching the file's other conditionals, so that a line added later cannot silently fall outside the condition.

InsertColumn grows the column count only when the insert is not the first one. A new QTreeWidget has a single unnamed column, and the first insert reuses it. SetItemState returns false when topLevelItem(index) yields nothing. Both of these conditions guard a single unbraced statement. The rest of the file uses braces, for example the if/else on selected in SetItemState. A bare body like this is the classic place for a later edit, such as an added logging line, to escape the guard without anyone noticing.

I am only adding braces. There is no behavioural change, so I am not restructuring anything or touching the clamp logic. I don't expect a new test. The existing checks should still pass: the first inserted column lands at index 0 without growing the count, later inserts add a column, and an out-of-range index makes SetItemState return false.